Saving the report of every panel in a job builds the whole document in memory and draws the whole PDF into memory before writing it. With hundreds of panels this uses a great deal of memory, gives no sign of progress and cannot be stopped. Long tables also slow down because they are copied again each time they break across a page. The report should be written page by page, each panel's part built only when its turn comes. It should report progress and allow stopping, and a stopped or failed run should leave any existing file as it was.

Today `relazione_pdf` takes a finished `Documento`. `Impaginatore::impagina` places every block of every section into a `Pagine` vector. The split parts live in `pezzi_` until the end, and then every page is drawn into a `QByteArray`. `scrivi_relazione_pdf` waits for all of those bytes before it hands them to `text::scrivi_file_intero`. So memory grows with the length of the report, and for the all-panels report the caller has already built every panel's sections before layout even starts. Long tables add cost of their own. `dividi` copies the `Tabella` twice on each break, with the rows before and after, and measures the remaining rows again with `riga_alta`. Over many pages that is roughly quadratic.

I am turning the layout into an incremental one. After `inizia`, `aggiungi(section)` places blocks, and each filled page goes to a callback together with its number. `chiudi` hands on the last page. The report's content comes from a source that yields a beginning and then numbered parts. The caller asks for a part only when layout reaches it. It keeps the part alive with a note of the page being filled at that moment, and drops it once `consegnate()` reaches that page. Split parts of paragraphs and frames are kept the same way. Each is tagged with the first page that may name it, the current page for the first piece and the next page for the rest. I keep them in a `std::deque` because appending and popping from the front leave the other elements' addresses valid, and `Posato` points into them.

"pagina N di M" still needs the total before any page is drawn. So the layout runs twice, as the whole-document code did in effect. The first pass uses a `QPdfWriter` with the same settings over a throwaway buffer. It serves only for measuring and counting, and its callback is empty. The second pass draws each page as it is handed on. One consequence is that every part is built twice, and the second build must match the first. A `Failure` from a part that cannot be rebuilt becomes the returned message. Progress is reported per part and per pass, and a callback returning false yields an empty message to mean "stopped".

Tables stop going through `dividi`. I measure the header and every row once, and a `Posato` then carries the row range `[da, a)` it draws. `alto_righe` stops adding once the sum passes the room available. The result is then still too large, so the fit tests fail as they should, without walking the rest of a huge table. A slice is placed only if at least one row fits and some rows remain, which are the same bounds as before. A table with a drawing beside it is still never split. Row shading now restarts at each page.

The output is opened only after the counting pass succeeds. `scrivi_relazione_pdf` writes through a `FileAtomico`, using a small `QIODevice` adapter over its stream, and confirms only on success. If the run stops before the file is opened, I return the empty message. If it stops or fails after opening, I return the message without confirming, so the file is left as it was. If the file cannot be opened, or confirming fails, I report the writer's reason. `relazione_pdf` and the `Documento` overload stay the same for callers and go through a source wrapping a single document. The all-panels builder, the command line and the window must become such a source and pass a progress callback.

Tests should check several things. A table longer than a page repeats its header, and every row appears exactly once across the slices. Page counts match the old layout for ordinary documents. Parts are requested in order during each pass. Stopping in either pass leaves an existing file byte-for-byte unchanged. A part that throws on its rebuild produces its message and no file.